Reading a sample memory through the view the readout pager hands out is slower than the board rate it is configured with. Today every page the reader touches costs a fault, a wake-up of the handler thread and the page's charged time, so the wake-ups add up on top of the modelled rate. A long sequential read-out, such as the service copying a capture into a socket, should take about size divided by the rate, as it would on the board. A re-written page and the uncached character of the mapping must still make each read-out pay.

Right now the handler serves one page per userfaultfd event. `serve` charges `CostMeter` with one page time (PAGE divided by `bytes_per_second_`) and then copies exactly that page from the memory into the view. Only the last `CACHED_PAGES`, which is 16, stay mapped, and `changed` drops any view page whose bytes the capture engine rewrote. For a reader walking a large buffer this means one fault and one handler round trip per 4096 bytes. The time spent in the kernel and in waking the thread is real and comes on top of the charged page time, so the effective rate falls below the configured one. That gap is the problem I want to remove.

I want the handler to behave like the board's processor copying memory out. A touch of page p should start a stream that fills p after one page time. The stream then fills runs of 1, 2, 4 and so on, up to `MAX_RUN` pages, each run once its pages' time has elapsed on a steady clock, and it stays at most `READ_AHEAD` pages beyond the last touch. A reader faster than the board then blocks at the edge of what is filled, and handler wake-ups overlap with the modelled time instead of adding to it. I considered simply charging less per fault to offset the overhead, but that overhead varies with the machine. Filling the whole area at once would drop the timing entirely. Doubling the runs keeps an isolated random touch cheap, and the cap keeps the granularity fine enough to stay close to the rate. A touch outside the current stream restarts it there.

The rest of the class has to follow. Because read-ahead fills pages before they are read, 16 cached pages would evict them almost at once, so the cache grows to 256, well above the read-ahead. The stream holds a pointer to its `Area`, so `areas_` becomes a deque, whose elements keep their addresses when `add` appends. `Area` stores a page count, which the destructor's munmap and `changed` now multiply by PAGE. This probably assumes memories come in whole pages, and `add` should be checked for that. `is_view` goes away, and its callers need a look. The per-page `CostMeter` charge and the board timing include go as well. When the stream reaches a page that a fault already filled, the copy must tolerate that page being present. The stream must also stop at the end of its area.

A test should pin down that a long sequential read through the view takes roughly size divided by the rate, and not noticeably more. It should also check that rereading after `changed` or after eviction pays again. Since the capture now takes its time, the test has to wait for the capture to complete before it measures.